The effect file parser accepts numbers that cannot fit where they end up. A float initializer like -1e300, an int initializer of 3e9, or an int annotation of 1e20 gets converted with undefined results. Each should be reported as a clear error naming the file and line.

The number reader hands back any double that std::from_chars accepts, so 1e300 gets through and is later narrowed to float. That conversion is undefined. The int annotation check compares the value against static_cast<std::int32_t>(value), which is also undefined once the value is outside int32. The int initial-value check goes through int64, so 3e9 counts as whole even though it does not fit an int. I want one check for whole numbers in the int32 range, done by comparing against the limits and std::trunc before any cast. I also want the number reader to reject anything above float max, because every value, ints included, is stored as a float. The sign is applied after that check, so the error for -1e300 quotes '1e300'.

The Lua script side in Shader.cpp has the same narrowing. There I would rather saturate to infinity than fail, because scripts are data and not source that gets reported. The tests should pin down three things: the out-of-range message for -1e300, that 3e9 as an int initializer reports "not a whole number", and that 1e20 as an int annotation does the same.